The window benchmark manages its scratch folder by hand. The start-up child run moves into a fresh temporary folder and never leaves or removes it, so each run leaves a copy of the example settings in the temp directory. The two timed runs in main do clean up, but only when they reach the end normally. The other benchmarks and the soak test each carry their own version of the same setup. This benchmark should use the scratch-folder handling the other benches use, and always return to the old working folder and delete its folder when a run ends.

Right now `workFolder()` builds a folder named "bench-window-" plus the pid under the temp directory, copies every file from `BORNE_EXAMPLE` into it with overwrite, and returns the path. `demarrageEnfant` passes that straight to `fs::current_path` and never looks back, so the child's folder stays on disk. The "all"/"loop"/"idle" block and the "classroom" block in `main` each call `workFolder()`, enter it, open a `TForm1` inside an inner scope, and afterwards step back to the parent and `remove_all`. That cleanup runs only on the straight path: any early exit or exception skips it. `workFolder()` also never clears an existing folder first, so files from an earlier run with the same pid could survive.

The cause is that each benchmark has its own copy of the same idea. The search, soak, scenario, controller and suite benches all move to a shared scratch-folder object from the test support headers. I'll use it here too: `borne::test::ScratchFolder` named "bench-window", with `borne::test::copySettings(BORNE_EXAMPLE, folder.path())` to fill it. The soak test drops its own `current_path` call once it uses the object, so the object probably makes the folder the working folder and restores the old one on destruction. I should confirm that in the header, because the child run depends on the working folder being the scratch one. Keeping `workFolder()` and wrapping it in a local guard would fix this one file but leave the duplication, so the shared helper is the better choice.

Object lifetime matters. The old inner braces existed so that `TForm1` was destroyed before the folder was removed, because the window may still write into the working folder when it closes. In the new version I declare the folder before the form in the same scope. Objects are destroyed in reverse order, so the form goes first, then the folder, and the braces and manual `current_path`/`remove_all` calls can go. The clock and `HorlogeInstallee` are declared earlier still, so they outlive both. In `demarrageEnfant` the folder is also declared before the form, so it is cleaned up when the function returns. If the child can end through a path that skips destructors, it could still leave a folder behind, and I'll need to check that.

After this, `<filesystem>` and the `fs` alias have no remaining use in the file, so both go. `BORNE_EXAMPLE` is copied in full as before. That keeps it in line with the old loop over every file, though `copySettings` in the search bench is given a specific settings folder, so I should check it copies a whole folder and not just a fixed pair of files.

To test this, run the benchmark in each mode, including the start-up child, and check that no "bench-window" folder is left in the temp directory afterward and that the working folder is the same as before. Also check that the window still finds its settings, which shows the copy and the change of working folder both happened.